The start value for a newly added coefficient (the constant term, month effects and holiday inputs) is set in three places, each with its own local copy of the single-precision 0.1. These copies can drift apart. I want one shared definition, with the results unchanged.

Right now DC sets m.CONVAL from start_in_output_units(START_CONSTANT) when it switches the constant on. START_CONSTANT is declared as a double initialised from 0.1f. GENMON and insert_holidays each have a local START_VALUE, defined as static_cast<double>(0.1f). All three hold the same widened float, not the double 0.1. That is easy to break if someone later "fixes" one copy to 0.1 and leaves the others.

I'll remove the three locals and point every call site at START_AT_100, which probably lives in a shared header. Its name doesn't say much about its value, so I need to confirm it is exactly static_cast<double>(0.1f). If it were the double 0.1 or a scaled value, the starting coefficients would change. The START_VALUE comments in the two other files now describe a constant that is gone, so they should move or go. A test should check that the start values for the constant, the month effects and the holidays stay bit-identical to before.